When the kernel rejects a TCP connect immediately with "network unreachable" (ENETUNREACH), the client should report it the same way it reports a refused connection. The error should arrive later from the main thread, not from inside Connect. It should carry the Winsock code 10051 and the text "Network is unreachable". The socket should stay in the connecting state until Close. This keeps the handlers seeing one error path for every connect failure.

For a refused connection the client already stays in ssConnecting, delivers the table's error text and code to the handlers on the main thread after Connect returns, and goes to ssClosed on Close. A failure that happens synchronously is a different case. A connect to a broadcast address fails that way, with ENETUNREACH, before any packet is sent. That path probably doesn't go through the same deferred reporting, or its errno isn't mapped, so the handler may fire from inside Connect or with the wrong code. I want ENETUNREACH routed into the same deferred error path, with WinsockCodeFromErrno mapping it to 10051 and the message "Network is unreachable". The alternative is reporting it directly from Connect, but then callers would face a second reentrancy pattern. Whether Connect's immediate-failure branch needs work still needs a look.

The test connects to 255.255.255.255 port 23, which fails without needing a network. Right after Connect it checks that no error was recorded yet and the state is ssConnecting. It then waits for the error and expects exactly {10051} and the event "error:Network is unreachable", with the state still ssConnecting. Finally it expects ssClosed after Close and checks the mapping directly. The test needs the cerrno header.